Two pipeline sources each keep their own copy of the helper that reads an integer setting. When a setting is not a valid integer, that helper reports the error with the settings file and key named. Any fix to that error text has to be made in every copy, and the copies could drift apart. There should be one shared way to read integer settings, and every stage should give the same message naming the file and the key.

Right now the rendering code has RenderSetting and the TTX-building code has SettingInt. Each sits in an anonymous namespace and has the same body. Each calls GetSysSettingInt, catches EConvertError, and rethrows it with the quoted DisplayPath(AppFullPath(SysEnv.IniFile)) followed by the key and the original message. They differ only in their names and comments, which is a sign they were copied rather than shared. I'll move a single definition, StageSettingInt, into the glyph pipeline unit. I'll declare it in GlyphPipeline.h, since both stages probably already include that header. The unit then needs the FileIO, SysUtils and mq3sys includes for DisplayPath, EConvertError and SysEnv.

Every caller switches over, for q_x0, q_y0, q_size, q_xsp and q_ysp. That includes the message inside ELimitError and the TSourceFont member initializer. Behaviour should not change. A test should set a non-integer value for a key and check that the rethrown EConvertError text still names the settings file and the key.